Gem drawing in the board code still reaches into the global game object to turn milliseconds into animation ticks. That ties board rendering to the whole app layer, so the board can't be built or tested apart from it. It should get its timing without depending on the game object.

In DrawGem the explosion ring's fade-out window comes from Game->CalcAnimLength(100). That one call is the only reason this file includes "app/Game.h". Every other board file that shares this pattern is moving to LogicClock().TicksForMs from "resources/LogicClock.h". So I'll swap this call the same way and drop the Game include. "media/Random.h" is replaced by "media/Degrees.h"; I'll still need to confirm that nothing else left in the file uses Random before I drop it.

I'm choosing the clock over passing a duration in through TBoard or a host interface. A host hook suits behaviour that belongs to the app, like the pointer or the music fade. A plain ms-to-ticks conversion belongs to the clock. The fade logic itself stays as it is: alpha holds at 1 until ExplosionCounter drops below the 100 ms window, then ramps down toward 0. A test should check that TicksForMs(100) gives the same tick count CalcAnimLength(100) gave, so the ring fades out exactly as before.